Today the dispatcher sends the postmaster error mail A after every sending round that ends with errors. In headless use this floods the mailbox with the same unresolved failures round after round. Operators want an `--alerts` option taking `new` or `all`. With `all`, which is the default and the current behaviour, nothing changes. With `new`, mail goes out only when something changed, plus a daily reminder while errors persist. An invalid value should give a clear German error message.

The option parser in this file fills ParsedOptions from CLI11 and translates parse errors into German through `german()`. There is no way to choose the alerting behaviour yet. I register `--alerts` bound to `o.alerts` and restrict it with `IsMember({"new", "all"})`. I give it the type name `new|all` and an empty validator description so the help text stays clean. A bad value then raises a ValidationError. In `german()` I add an option-specific message next to the existing `--pace` one instead of relying on the generic "Ungültiger Wert" text. A plain string with a membership check fits the parser's style better than a boolean flag, and it leaves room for more modes later.

The field `alerts` probably needs to default to "all" in ParsedOptions. Elsewhere, RunMode gains `alerts_new`, and the round logic compares the failure and quarantine folder lists and keeps a daily timer. The mapping from `alerts == "new"` to that flag still needs a look. Tests should pin down the default "all", that "new" and "all" are both accepted, and that an unknown value like "nie" is refused with exit code 2.